Every window spells out its own resource paths for its pictures, like ":/pictures/minimise.png" and ":/pictures/title.gif" in the window chrome. The same picture can be named in more than one place, and nothing checks that a name in code matches a picture the build actually produces. A renamed or missing picture only shows up as a blank image at runtime. The wanted outcome is that each picture path is named once and shared by all users, and that a test catches names the build does not deliver.

Right now the WindowChrome constructor builds the minimise and close button images (ImMin1, ImMin2, ImClose1, ImClose2) through holderImage, passing each one an inline QStringLiteral path. It also sets titleImage from another literal, ":/pictures/title.gif". Other widgets such as xpgroupbox, xpcmdbutton and xpradiobutton, and the main and QuindleF windows, work the same way. QuindleF even keeps a file-local Icon constant. Nothing ties these strings to what the workshop paints at build time. A typo or a rename fails silently, because QPixmap just comes back null.

I'll put every path in one shared header as constexpr QLatin1StringView constants inside a pictures namespace, and point each caller at it. Here that means pictures::Minimise, MinimisePressed, Close, ClosePressed and Title. I'm not adding per-window constants, because then the names stay scattered and a test can't list them all. QLatin1StringView converts implicitly where QString is expected, so holderImage and the QPixmap constructor should keep accepting these. I'll check that holderImage's parameter type still compiles. The positions and object names stay exactly as they are. Only where the path text comes from changes, and the strings themselves are the same, so behaviour should be identical.

The radio button builds its names with arg(i), which becomes an indexed array, and that array has to have one entry per image. Main's data-file path also moves into the header. The test should walk the header's lists and confirm that each resource name loads as a non-null picture from the built resources. That way, adding a name to the header and its list without the workshop producing it fails the test.